When another program rewrites the data files while one of the window's pages is open (key editor, macro manager, profiles), the outside-change check runs underneath that page. The user's in-progress edits then collide with a conflict prompt or reload. Outside changes should wait until the page closes. Loading a tray profile should also be refused while a page is open.

Today checkOutsideChanges in SettingsController defers only while busy_ or arrivalsPending_ is set or the data-folder lock cannot be taken; otherwise it reads the files. A page like the key editor or macro manager edits the live settings, or a copy it hands back later. So an outside change noticed mid-edit would either fire a conflict or shift the ground under the page. I'll add a counter, pagesOpen_, with holdForPage(bool) to raise or lower it and pageOpen() to query it. checkOutsideChanges then returns later() while it is positive, which keeps the watcher retrying instead of dropping the change.

A count rather than a bool copes with nested or overlapping pages. In the dialog, a small RAII guard holding a QPointer brackets editKey, runMacroManager and runProfiles. Every early return then releases the hold, and a controller already destroyed is skipped. The tray-profile path needs to refuse while pageOpen() is true, as it does when busy. KeyboardService::startNext should also wait while an outside change is pending, so the user's choice goes first. Tests should check that no change is picked up while a page is open, that it is picked up after the page closes, and that the counter returns to zero on an early error.